The ring view redraws its whole track every frame and re-measures every centre text line every frame, even when neither has changed. This makes animated rings costly to paint. Painting should avoid that repeated work. The track must still follow colour and size changes, and the text must still follow text changes.

Today paintLayer strokes the full-width antialiased track circle on every frame. It then builds a fresh QFontMetrics per line to sum the heights for centring the block. During a spring or ease animation only the arc moves, so the track stroke, which is probably the most expensive part of the frame, is wasted effort. The font measuring is wasted too. I will render the track once into a pixmap sized in device pixels, carrying the device pixel ratio, and blit it first. The pixmap is redrawn when the size or the ratio no longer match. setTrackColor clears it so the colour change shows. I skip drawing it when width or height is zero. The line measures, width and height, go into a list. It is cleared by setCenterLines and setCenterLineText and rebuilt when its count differs from the line count.

A test should pin down that the track takes on a new colour and that a resize leaves no trace of the larger old track. It should also pin down that the arc still paints over the track and that the middle stays clear.